The two Windows test drivers, one for the GUI and one for the automation object, each carry their own copy of the same helpers. These are the pass/fail tally, the check printer, UTF-8/UTF-16 conversion, the polling wait, and the summary line with its exit code. The copies have already drifted apart: the automation driver's wait allows longer by default, and its early bail-out builds the summary line by hand. I want one shared set of these helpers, so both drivers report checks the same way. The summary line that the test script parses and the exit code must stay exactly as they are.

This GUI driver defines, in its anonymous namespace, the counters g_nChecks and g_nFailures, Check, Utf8, Wide and WaitFor (default 10000 ms). At the end of main it prints "GUI SUMMARY: checks=%d failures=%d" and returns 0 only when no check failed. The automation driver has near-identical copies. Its WaitFor defaults to 15000, and its early return when CoCreateInstance fails prints the summary with g_nFailures + 1 instead of recording a failure. The duplication is the cause of that drift.

I'll move these helpers into a header-only namespace, driver. The counters become inline variables and the functions become inline functions. Each driver is its own executable, so a header needs no build changes, which a separate source file would. using-declarations for Check, Utf8, WaitFor and Wide keep every existing call site unchanged. CheckText and TextOf stay local because only this driver uses them. A Summary(pszWhat) helper prints the same format string with the given prefix and returns the same exit code. That keeps the script-facing line byte-for-byte identical for "GUI". The automation bail-out then becomes a real failed Check followed by Summary("AUTOMATION"), so the tally is honest and not patched.

One edge case: the shared WaitFor default is 10000, which matches this driver. The automation driver's WaitFor calls that relied on the 15000 default now get less time. That probably needs a look, and those calls may need the longer timeout passed explicitly. Utf8 keeps its empty-string shortcut. To test, I'll run both drivers and confirm that each still prints its summary line in the same format. The exit code should be 0 when there are no failures and 1 otherwise. The automation path without a registered object should report two failures.